Several end-to-end test fixtures each carry their own identical copy of the code that finds a run's "-logfile.txt" in an output folder and reads it. I want one shared way to do this, so the fixtures stay consistent and a fix to log lookup applies everywhere at once.

Today this fixture's Log(out) walks world.Native(out) with a std::filesystem directory_iterator. It returns the Slurp of the first entry whose path ends with "-logfile.txt", or an empty string when no entry matches. The ComparablesRun, NeighborhoodRun, LenderRun and ResponsesRun fixtures have the same body word for word. I'll move the loop into the shared e2e helper header, next to TailPath and Slurp, as an inline function that takes a folder path. That header then includes <filesystem>. Each fixture's Log becomes a one-line forward to it, which keeps call sites unchanged. I prefer this over a common base fixture, because the fixtures differ in setup and don't share a base today.

Once the loop is gone, this file no longer uses std::filesystem. I'll drop its <filesystem> include and the fs alias, and do the same in the other fixtures that have them. Behaviour should stay the same. The first match still wins, a folder without a log still yields "". A missing folder probably still throws from directory_iterator, as it does now. The existing log assertions cover the change, so I don't need a new test.